When a chart is read back from a stream with a named colour palette selected (ColorPaletteIndex of 1 or more), the palette is not applied again. Its series come back with default colours instead of that palette's colours. Loading a saved chart should restore the palette it was saved with.

Today TCustomChart only decides whether ColorPaletteIndex gets stored: IsPropertyStored returns true when the index is at least 1. Reading the property back just sets the number. Nothing re-runs the palette, so the colours the palette would give are lost after loading.

I want to override Loaded, call TCustomAxisPanel::Loaded first, and then, when ColorPaletteIndex is at least 1, call TColorPalettes::ApplyPalette(this, ColorPaletteIndex). That needs the TeePalette header and a Loaded override declaration in the class. I use Loaded rather than applying the palette inside the property setter because during streaming the series may not exist yet. Loaded runs once everything has been read, so the palette reaches all the series. Index 0, which is not stored, keeps its current behaviour.

A test should save a chart with a named palette and several series, then read it back. It should check that the series colours match that palette.